A permission test (`--check-permission`) on a new database, one that holds nothing or does not exist yet, does not stop first. Other commands that act as a user stop with exit status 2 and a message that the database has no such user. The permission test instead goes ahead to answer "refused", and on the way it makes the database: it creates a missing file or writes into an empty one. It should be refused like the others, with usage status 2, a message naming the user and the database, and the file left untouched. The usage text should say so.

Before `runOnce` acts, it asks `unknownUserConsequence` for the sentence that explains what a run as an unknown user would have done. If there is such a sentence and `archdb::databaseIsNew(db)` holds, it prints "there is no user … in …, a new database: …" and returns `kUsage`. The permission test probably gets no sentence there, because for a database that lacks the user its proper answer is "refused". That means it passes this guard on a new database and goes on to open it, which creates the file or writes to it. The guard exists to stop exactly that.

I don't want to give `--check-permission` a sentence inside `unknownUserConsequence` itself. On an existing database, a permission test for an absent user should keep answering "refused". Only the new-database case is wrong. So I'll add `newDatabaseUserConsequence`. It returns "no permission of it is tested" for `--check-permission` and otherwise defers to `unknownUserConsequence`. The new-database guard will use it, and the guard for an existing database stays as it is. The actor is `v[0]` when the form sends no request, so for the permission test the message names the user it tests. The usage text for status 2 also needs a clause: a command's USER that is not a user, and the USER of a permission test on a new database.

For edge cases, a file whose schema holds nothing and a file that is missing must both count as new. I still need to check that `databaseIsNew` answers true for a path that does not exist and creates nothing itself while deciding. The message must go out before anything opens the database.

For tests, the parameterised `DatabaseFileRefused` suite already checks that the file is left as it was. I'll add two cases that run `--check-permission 16 1 17 2` and expect status 2 and "there is no user 16 in {db}, a new database: no permission of it is tested". One uses a file holding nothing. The other uses no file at all, which is the case that pins down that a missing file is not made. That needs a fourth `Made` value, `kMissing`. The setup branch that creates and fills the file, which today runs for every case other than a writer dying, must then run only for `kClosed`, so the missing case really starts without a file. The comment over the test should also say that a permission test is refused and that a missing file is not made.